Several gallery screenshot tests each copy the same few lines to paint a host widget with the theme's page background. The copies can drift apart, and a change to how pages look would need edits in every test. The background set-up should live in one shared place so all galleries stay consistent.

In this gallery test, the fixture's host helper builds a QWidget, resizes it, turns on autoFillBackground and sets the Window palette colour to appTheme().colors().backgroundColor. The same four lines appear in the other galleries too: in a static paintBackground, in several save methods, and inline on an ImportExportScreen. Two fixtures go further and repeat the whole host routine, which adds a zero-margin QVBoxLayout, adds the content, shows the window and processes events. This is plain duplication with no reason behind it.

I am putting this in a shared test support header, gallery_host.h. It provides a test::paintPageBackground helper for the cases where only the fill is needed. It also provides a test::hostOnPageBackground helper for fixtures whose host helper does exactly that layout-and-show sequence. This file's host helper does not follow that sequence: it creates and sizes the widget and returns it with no layout, show or event processing. So here I call only paintPageBackground and leave the rest of the helper alone. The behaviour has to stay identical, meaning the same theme colour and the same auto-fill, so that the existing screenshots and the "no text cut" checks still pass unchanged.